When the program fails on the file system, it says what it couldn't do but not why. A missing inbound directory gives only "unable to change to gone". A log file that can't be opened gives only "Log couldn't be started". Operators are left guessing whether the cause is a missing path, a permission problem or something else. Every such failure should also report the system's reason.

Today a missing inbound directory ends the run with code 2, and the log and console end with just "unable to change to gone". I want the system's error text to follow on its own line as "reason: No such file or directory". In the log that line carries the same "! <time> MVRA" stamp. On the console it is a bare "reason:" line after the failure line. The sort tests are moving to the same shape, for example "A.PKT can't be deleted" followed by "reason: Permission denied". That probably means the platform layer now returns a result that carries the error rather than a bare number. So the message text comes from that result, not from a fresh errno read after other calls may have changed it.

The log-in-a-missing-directory case is awkward. No log exists yet, so the explanation has to go straight out as the path followed by ": No such file or directory", probably on standard error. The existing "Log couldn't be started" line stays exactly as it is. The harness captures both streams together and their order isn't guaranteed, so the test should check that each text appears somewhere, not that the output ends with it. The exit code must stay 1, and the test must still confirm that the missing directory is not created.